The unzip class exposes a ListEntries call that is unreliable. It returns true whenever the archive opens, even if scanning the headers throws partway through. In that case the caller silently gets a truncated entry list with no sign that anything failed. It also reuses the extraction scratch state to do its work. Rather than keep a listing path with misleading success semantics, we want the class to stop offering entry listing and stay focused on extraction.

Today ListEntries opens the archive, calls ResetRun, and clears HeaderList_, CentralHigh_ and ListedNames_. It then picks local or central scanning from HeadFlag. For each counted entry it fills a TEntryInfo. In local mode it rereads the local header through ReadLocalHeaderAt and copies LocalHeader fields plus LocalPacked_ and LocalUnpacked_. In central mode it takes fields from the central header and joins the high parts with Join48. Everything sits inside a catch (...) that discards the exception. After that it clears the lists, closes the archive and returns true. The only false return is when OpenArchive fails, so a scan error and a complete listing look the same to the caller.

I could narrow the catch and return false on error. That would force decisions about whether partial results are kept and how errors surface, and it would still leave a second path that drives the same member state the extraction run uses (LocalHeader, HeaderList_, ListedNames_). Dropping the method is the cleaner step. It keeps HeaderList_, CentralHigh_ and ListedNames_ owned by the extraction flow, and ExtractArchive already clears ListedNames_ when it finishes. ReadNameAndExtra and the scanning helpers still serve extraction, so they stay.

Other places need to follow. The declaration in the class header has to go. Every caller of ListEntries needs a look, along with any tests that call it. TEntryInfo probably exists only for this method, so I should check whether it becomes unused and can be removed too. A test should confirm the project builds with no remaining references, and that extraction in both local and central header modes behaves exactly as before.